Walking ordinary prose through the C++ fast path is still slower than it should be. A run of plain cased letters only covers a single word. Every space between words sends the walker back to the general per-character path, which folds state into the plugins one character at a time. A line of normal text such as "The quick brown fox" therefore leaves the fast path at every blank. It should be able to take whole stretches of words and the spaces between them in one go, with plugin results identical to what the slow path produces.

Today the inner loop of `walk` checks `run_kind(text[i])`. For a `bits::kRunLetter` character it calls the templated `letters` lambda with `kRunLetter`, and otherwise with `kRunGlyph`. As I understand it, that lambda stops at the first character that is not of its kind. A blank is not a run letter, so each word is a separate trip, and the blank itself goes through `check_records` and the full per-character plugin update. For prose that means roughly one slow step per word. The stop after each word has nothing to do with correctness. The run simply is not allowed to contain blanks.

What a blank does to plugin state is small. It ends the word in the weird plugin (`WeirdTraits::end_word`). It closes the archaic case run: when the run is no longer than `kLongestRun` and not ASCII-only, `_successive_upper_lower_count` is added into `_final`, and then the count, `_buf`, `_character_count_since_last_sep` and `_current_ascii_only` are reset. It also breaks the block chain, so the last printable range becomes None. I plan a new span walker for the letter case that accepts a blank right after a letter. It folds the pending word and applies exactly those resets, and the glyph case stays on the existing lambda. A blank with no letter before it ends the span, because that is not the simple case.

Within a word I keep counters in locals: letters, uppers, accents, the OR of flags seen, first and last letter. I fold them into `weird.state` and `archaic.state` only at word boundaries and at span end. The archaic upper/lower flip tracking has to match the slow path. I carry `last_case`, `pending_flip` (seeded from `_buf`) and count completed flip pairs, adding twice the pair count at fold time. I still need to confirm that this pairing matches how the plugin counts per character.

The span has to bail out, before the offending character, whenever the state is something it cannot reason about. At entry that covers three cases: `_last_printable_range` is a non-str while marked as printable, it is non-None while not marked, or `_last_latin_character` is set to something other than None or a CharInfo. During the span it stops on a record that `records.trusted` cannot give without Python, on a block different from the remembered one, and on an accentuated Latin letter following another accentuated Latin letter, since that needs the accent-free comparison. All of these leave the character to the general path.

At the end I bump the character counts by the number of characters taken, blanks included, for unprintable, symbol, archaic and range. The accent plugin gets only letters. I also set `_last_printable_char`, set or clear the range's last block, and update the duplicate plugin's last Latin record and accent flag. Replacing `_last_latin_character` can drop the last reference to a record, and freeing it could run code. So I check the refcount first and call `code_ran()` when it was 1. In the ASCII-only instantiation the block, Latin and case-run bookkeeping does not apply, and I compile it out with `if constexpr`.

Tests should compare the fast path against the pure-Python plugins on mixed inputs. These include multi-word lines, consecutive blanks, leading blanks, alternating-case words near and beyond `kLongestRun`, accented Latin pairs across and within words, ligatures at word ends, words crossing Unicode blocks, and text split across the `w.interval` boundary. The final plugin state and scores must match exactly.